Several writers and readers each carry their own private helper for putting an integer's low bytes into a buffer, most significant first. These include the binary plist writer, the packed-value codec, the tally encoders and the TLV push stream. The copies differ in small ways. Some do a single swapped store for widths 2, 4 and 8, some loop byte by byte, and some ignore odd widths. Keeping them in sync is error-prone. One shared big-endian load/store is wanted, used everywhere, so that every encoder writes the same bytes and any fix lands in one place.

In the plist codec the binary writer has a file-local storeBigEndian(p, v, n) that loops from the last byte backward, shifting v right by 8 each step. It is called in six places. It writes the length after a 0x1F-style marker in putMarkerAt, with n taken from bytesFor. It writes each offset-table entry at offsetSize. It writes object references at refSize. It writes the three 8-byte trailer fields: the object count, a zero top object, and tableOffset. Offset and ref sizes can be whatever width the writer picked, so this helper has to accept any n, not just 2, 4 or 8.

The other encoders already have their own versions: templated loadBig/storeBig in pack_detail, and switch-based bswap stores in the tally and TLV writers, some with a byte loop as a default case. Rather than keep the plist's loop or copy one of the switch versions, I'm moving to the shared storeBig(ptr, value, width) from platform/base/big_endian.h. I include that header here and drop the local function. The call sites keep their (pointer, value, width) argument order, so each one becomes a straight rename. The shared runtime-width overload has to handle every width the plist writer can ask for, meaning arbitrary n and not only powers of two. Whatever width bytesFor returns and whatever offsetSize and refSize end up as, the shared function must store correctly. I should confirm that in the header before relying on it.

The other files also move onto this header. The pack code re-exports loadBig and storeBig via using-declarations. The tally reader swaps its bswap loads for loadBig<N>. A test should encode a plist whose offset or ref width is not a power of two and check the bytes against the old output. It should also check the trailer's big-endian count and offset, and round-trip the other encoders at each width.